Reloading a device configuration through InitDevice replaces the tag tree, but the previous load's rows and host/row/channel mappings stay behind. They point at tags that no longer exist. Any new load, whether it succeeds or fails, should begin with no leftover rows or mappings.

Right now InitDevice rebuilds m_pProperty, m_pTagTree and m_pTagIndex as fresh shared objects. It never touches the row-side state. The device data's table, block array and rank count keep what the last load put there, and so do m_vecHostToRow, m_vecRowToHost and m_mapChlRow. Once the tree is swapped, those rows refer to tags in a tree that is gone. If the new load fails partway, the stale rows stay around with a new, empty tree.

I am doing the reset at the top of InitDevice, right after the start tick is taken and before any parsing, so every exit path starts from a clean state. That is simpler than adding cleanup to each failure branch. m_data.m_pDevData may be null on the first call, so the device-side clearing must be guarded. The three containers I clear unconditionally. The rows are rebuilt later in the load, and that later code probably still needs a check that it does not assume old contents are still present.

A test should:
- load twice and check that the row counts and mappings reflect only the second load;
- check that a failing second load leaves the table empty and the maps cleared.